Calling into the interpreter from Python costs too much when each call does very little, such as a run() that only steps over a `yield`. Every call pays for setting up and tearing down the thread's exception record and for refilling the instruction budget, even when no exception is kept and no limits are set. That fixed cost should mostly disappear. Behaviour must stay the same: limits and exceptions work as before, and without limits the host check still runs every check interval.

Today `HostExceptions` has an out-of-line constructor, destructor, `current()` and `raise_leaving()`. The thread-local `current_record` sits in an anonymous namespace in this file. So every run() makes several calls just to push and pop a record that usually keeps nothing. I want the constructor, destructor, `current()` and the null test of `raise_leaving()` inline in the header. That means the thread-local has to move to the header as an extern declaration. I mark it `constinit` so no dynamic-init wrapper is emitted, and keep the initial-exec model so each read stays a plain thread-pointer access.

An inline destructor runs into `std::unique_ptr<Kept>`, whose deleter needs `Kept` complete. Keeping the destructor out of line would keep the cost, so I give the pointer a small deleter defined here, where `Kept` is complete. `std::make_unique` doesn't fit a custom deleter, so `keep()` uses `reset(new Kept())`. The slow part of `raise_leaving()` becomes `restore_leaving()`, which may assume `kept` is non-null because the inline wrapper has already tested it.

On the interpreter side, `start_call()` turns into an inline test that calls the real refill only when limits are set. Without limits, fuel then runs on from call to call. So the initial `reserve` must leave out the first stretch, and `set_limits` must restart the stretches. `pass_check_point` should refill before it checks the limits, so that a call stopping there still leaves the next one a full stretch. A test should run one-unit steps past two intervals: no checks with limits set, two without.